The text listing of the queue and history prints each entry's columns and, when asked, its received file path. It never says how post-processing of the entry's set went, for example a failed repair. That status should appear next to the file path, so a failed set can be spotted without opening the GUI.

PrintList walks the list and fills six column texts through QueueColumnText. When withFile is set, it appends two spaces and the escaped ReceivedFilePath. The post-processing status is already stored on the entry as postStatus, and the GUI's history model is getting a "Post-processing" column backed by kColPostStatus, which sits beside the header columns. The text listing has no way to show that status. Rather than read postStatus and the string table directly here, I go through QueueColumnText with kColPostStatus, so the GUI and this listing format the status the same way.

I append the status only when withFile is set, since that is the fuller, history-style output. I also skip it when the text is empty, because most entries have no status and a tag like "[post-processing: ]" would be noise. The text passes through EscapeControlChars like the other fields. The test should pin down that QueueColumnText returns the stored status for an entry that has one and an empty string for an entry without one.